The chord accompaniment panel reaches into the whole application context and calls the main window directly, both to hand the keyboard focus back after a choice and to show text in the caption box. Other panels do the same. Each panel is tied to the window, so it cannot be built or tested without one. Panels should depend only on the shared session and on the display they write to. The window should decide how to return the keyboard after a choice is made.

Right now ChordAccompaniment holds an AppContext. It calls ctx_.window.YXYZ() after pressStart, after the HXYS test timer ends, in selectInstrument and in selectVolume. It also calls ctx_.window.setXSWB for the chord caption in HXQD. I'd rather not keep a window reference for focus handling, because that couples the panel to window behaviour. So the constructor will take a Session plus a WindowDisplay reference for the caption. Each of the YXYZ calls becomes a signal that the window connects to and handles in its own way. The header only needs a forward declaration of WindowDisplay, and the HXYS timer still gets its clock from ctx.clock.

RhythmSequencer, ScoreFiles and KeyboardEngine get the same treatment, so the signal wording is the same in each. Whoever builds these objects must pass the display and connect choiceMade to whatever YXYZ did before. That wiring still needs a look. A test should check that pressStart, the end of the test tick, selectInstrument and selectVolume each emit the signal exactly once. It should also check that HXQD still writes the chord name through the display.